The tests hard-code each control's pixel rectangle, such as the introductory text at (24, 16, 481, 313), and note the twips figures only in comments. These copies can drift from the designed layout, and each one has to be converted by hand. The expected geometry should come from one shared description of every window's layout, so a layout change is made in one place.

Right now the main window test compares the introductory label's geometry against a literal QRect(24, 16, 481, 313). The twips it came from (360, 240, 7212 x 4692) survive only in a trailing comment. The splash and about tests do the same thing, and the splash test also hard-codes outer sizes like 195 x 100 and 190 x 98. Nothing ties these numbers to each other or to the design. If one conversion is wrong, or the layout moves, the tests disagree silently, or all of them need editing.

I'll add a shared support header, ExpectedLayout, that describes each window by name. It gives the control rectangles in the client area and a way to convert them to pixels. This test then asks for the "main" window's IntroductionText and compares that result.

I'm choosing this over keeping local constants or a per-test helper, because the splash, about and painting tests need the same data. The splash window's special size on exactly 1024 x 768 also belongs in that description.

Once this is in, the comparison must still produce the same pixel rectangle at 96 dpi. The twips-to-pixels rounding matters here, so the test should keep checking the exact geometry, with the other assertions on this label left as they are.